When the crack-width calculation dialog hits an engine error other than the calculation error type the UI expects, the exception escapes. The same happens when computing the concrete modulus for the details view. The user gets no message, and the dialog can be left still pointing at the section it was shown for. Any run-time error from the engine should appear as an ordinary error message. The previous results and their details should stay usable. The dialog should always let go of the section once it closes, however it exits.

Today `Prikazi` calls `Postavi`, then `Aktiviraj`, then `exec`, and calls `Zaboravi` only after `exec` returns normally. If anything throws out of `Aktiviraj` or out of the modal loop, `Zaboravi` never runs and the form keeps its reference to the caller's `TPresjek`. I don't want a try/catch that rethrows. A small scope guard is cleaner: a `std::unique_ptr` over `this` whose deleter calls `Zaboravi`. It fires on every way out and needs no new helper type. It is created after `Postavi`, because until `Postavi` has run there is nothing to forget.

In `Proracunaj` and `DodatniPodaciBetona` the handlers catch only `GreskaProracuna`. The engine can probably throw other `std::exception`s too, such as range or logic errors from geometry that does not fit. Those escape past the message path. I'll widen both catches to `std::exception`, which still covers `GreskaProracuna` as long as it derives from it; that is worth confirming. `Detalji` calls `ModulBetona` with no guard at all, so I wrap it the same way and return before building the details dialog. `Proracunaj` already returns false before touching the stored results, so the earlier results and their details should stay intact. The sibling deflection form, the reinforcement form's `Prikazi`, and the creep, shrinkage and basic-deflection dialogs have the same shapes and need the same treatment.

A test should run a good calculation first and record the crack width and the additional data. Then it sets a cover so thick that no bar fits across the web and calls `Proracunaj` again. That call should return false and produce exactly one error message. The crack width, the details availability, and the stored `hEf` and `D` should be unchanged.